The source layout is inconsistent. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it on one line. Enum members are sometimes packed several to a line, and trailing comments are padded to different columns. This makes diffs noisy and reviews harder. Every file should follow one uniform layout, so that formatting stops showing up as churn in real changes. Behaviour, error messages and test expectations must stay exactly as they are.

In the stream reader, several error paths build their message by concatenating pieces. Examples are the end-of-stream check in ReadBytes, the field type mismatch in ReadChildren and the trailing-bytes check in ReadRootComponent. Some of these are broken early, with the continuation starting at " bytes wanted, " or ", not a ". The trailing-bytes check in ReadRootComponent goes the other way and sits on one line that runs too long. The "collection item expected" check is split over two lines although it fits on one. None of this is a bug. The code is simply not laid out to a single width, and the other files I am touching show the same drift.

I will apply the project's formatting uniformly rather than fix these spots by hand, so every file lands on the same wrap width and the same rules. That means rejoining the short wraps, splitting the overlong ones, placing one enum member per line in the value-type enum, and giving trailing comments in TValue at least two spaces of padding. Hand-picking lines would leave the rest inconsistent, and the next formatter run would reopen them.

The one real risk is changing behaviour by accident. The error strings must stay byte-identical, so each concatenation has to keep the same pieces in the same order, with no literal split or merged differently. Nothing changes in control flow: the conditions, the Fail calls and the order of Loaded calls stay the same. The existing tests should pass untouched. The test sources are only reformatted, and their expected values, such as the flower disc coordinates, keep their numbers. A format check in the build would probably be the best guard against new drift, but that still needs a look.